When a pass runs the subgame jobs under a chance node, each group currently holds the outputs of all of its cards until its last job finishes. Only then are they combined. This costs memory, on the order of a megabyte for a turn game's pass. The combination should instead happen card by card, as soon as it can. It must still give exactly the same sums as the existing per-state combination, whatever thread ran each job and whenever it ran. That requires a shared way to add one dealt card's share.

Right now combineDeals zeroes value and best over traverserStride() floats, then walks the state's deals in order. For each deal with a non-null representative value it does one of two things. If deal.gather is negative, it adds the representative's vector scaled by deal.weight across the whole stride. Otherwise it gathers through the traverser's permutation for rootHands_ count entries. The per-card arithmetic sits inline in that loop, so nothing else can reproduce it.

The pass code is moving to adding each group's cards incrementally, in deal order, releasing a card's slot once its last deal is added. For the result to match combineDeals bit for bit, it has to apply the same per-deal operation in the same sequence, because floating-point addition order matters. Copying the loop body into the pass would let the two drift apart. So I'll pull the body out into a public addDeal(deal, representativeValue, representativeBest, value, best). combineDeals then just zeroes and calls it for each deal whose value is non-null, passing representativeBest only when best is requested. The header comment will state that callers must zero first and add in deal order.

Edge cases: the null-value skip stays in combineDeals, since addDeal assumes a valid value pointer. A null representativeBest skips the best update on both paths. The gathered path still covers only count entries. A test should compare the incremental pass sums against combineDeals exactly, with multiple threads and mixed gather and non-gather deals.